The client's lobby connection carries its own copy of the server's wire details. The server program name and protocol version are fixed in the connection header, it depends on a client-side message codec, and it includes the server's TLS identity code. Client and server should share one description of the protocol, so that requests, message types, limits and the hello handshake cannot drift apart between the two sides.

Right now the lobby connection header declares ServerProgram as "vantaro-server" and ServerVersion as 1, and it includes net/ServerMessage.h. The implementation leans on ServerCodec for request lines and for MaxLineBytes, and it pulls identity from server/tls. So the client keeps its own picture of the protocol, separate from the server's decoder. A new version number or a renamed program could then be changed on one side only. The protocol layer now owns all of this. Protocol.h holds the limits, including MaxServerLineBytes. Requests.h encodes every request, and Hello() already writes Protocol::ProgramName and Protocol::Version. ServerMessage moves under protocol/. Because the hello line comes from there, the connection's program and version constants are dead and should go, not be kept as aliases. Aliases would only invite the old mismatch to come back.

In the header, the include moves to protocol/ServerMessage.h, the constants are dropped, and the comment on Send now names protocol/Requests.h as the source of request lines. Identity moves to identity/Identity.h. Anything else still using ServerCodec or the old constants needs a look. I'm also reflowing long lines to the project formatter. A test should check that Greeting() produces exactly the bytes of Requests::Hello(), and that the core's line limit matches Protocol::MaxServerLineBytes.